The program only has built-in fallbacks for presentations and Word documents. When no template is given for a workbook, a Visio drawing or a Visio stencil, or the given one cannot be used, there is nothing to fall back on. Those three kinds should get compiled-in defaults too.

Right now this header declares two generated part tables, builtin_presentation_parts for hollin.pptx and builtin_word_document_parts for hollin.docx. It also declares builtin_template(office_kind), which returns an ooxml_package. The tables are generated at build time from the template folders under tools/stencil. I want hollin.xlsx, korvel.vsdx and the stencil korvel.vssx to get the same treatment. I could load these from disk at runtime instead, but that defeats the point of a fallback that always works. So I follow the pattern already here and declare three more extern vectors of template_part, one per new kind. I also update the header comment so it lists all five sources and mentions stencils.

Declarations alone are not enough. The build step that generates the tables probably needs to learn the new template folders and emit definitions for the new names, or the link fails. builtin_template also needs cases for the new office_kind values, which may have to be added to that enum. A test should ask builtin_template for each of the three new kinds and check that the package is non-empty and holds the parts expected for that format.